In the wizard application, the data selection's state notices currently appear as ordinary message boxes. They should open as their own list windows when the application runs normally. Tests that script message answers must keep seeing them as plain messages, so their existing expectations still hold.

At startup, TWizardApplication::Run installs TMessageBox2::Present as the message presenter. If a presenter was already in place, such as a test's scripted answers, it puts the previous one back. Every message, the data selection's state boxes included, therefore goes through one path. I want the state boxes to open as a list window, which TDataStateWindow will provide. The simplest hook is the existing branch: when no earlier presenter was present, I also call TDataStateWindow::Install(). When a test presenter exists, I skip it, so the tests keep receiving the state boxes as messages. That seems better than routing inside TMessageBox2, which should stay a generic message box.

The comment needs updating to describe both cases. The include goes next to the other dialog headers. How Install hooks into the state-box path still needs a look. The data-selection tests should check both things. With a scripted presenter, the state boxes still arrive as messages. With the window installed, a list window appears with its entries and buttons, placed sensibly on the screen.